A station that is stopped (suspended, not killed) while it holds the port map's lock keeps every other station from its ports today. A watcher that finds the map held appears to wait for it with no limit, so it reports nothing, not even ports that are already in the map, and a handset plugged in meanwhile gets no number. Instead, a watcher should wait for the map only briefly. It should go on reporting the ports it finds, and it should number the new device as soon as the map is free again. One frozen process should not stall the other stations.

The device watcher takes the map's lock around every rescan, and as I read it that take blocks until the lock is granted. That is right while the holder is busy and will finish soon. A holder that has been stopped never finishes, though, and the watcher thread stalls behind it. Reading links that others have published needs no lock, so nothing justifies reporting that an existing port arrived late. Only numbering, which writes .numbers, .own-links and a new link, must stay in turn. So I will bound the wait. If the lock does not come within a short time, the watcher reports what the map already shows and leaves the new devices unnumbered. It then tries again on a timer rather than waiting for the next udev event, because the device has already arrived and no further event may come. The alternative of numbering without the lock would break the guarantee that each handset is numbered once, so I do not take it.

The edge case that matters is a device plugged while the map is held and with nothing else happening afterwards. Once the lock is released, the retry alone has to pick the device up and give it the next free number. A test should pin this down. It holds a MapLock in a std::optional, starts the watcher, and publishes COM7, which must be reported while the lock is still held. It then plugs a handset and releases the lock, and expects Arrival(3) with com3 linked to the handset's by-id name.

The existing two-watchers test sleeps 100ms and checks that no links appear while a third station holds the map. With a bounded wait that check adds little, and it costs a fixed sleep. The final .numbers comparison already catches a watcher that numbered out of turn, because the first handset would then have two numbers. I will drop the sleep and say this in a comment.